The Édition menu only offers Annuler and Rétablir. To reuse one day's program on other days or zones, the user has to rebuild each day by hand. The wanted outcome is a way to copy the current day to several chosen days and zones at once, undoable in a single step, and listed in the Édition menu.

Today the test of menus and shortcuts pins the Édition menu to exactly two entries: Annuler (grisé) with Ctrl+Z, and Rétablir (grisé) with Ctrl+Y; Ctrl+Shift+Z. I am adding a "Copier le jour vers…" action after a separator, so that expectation has to grow. In that loop a separator is an action with empty text, and it has no shortcut, so it reads as a single space. The new action is enabled and also has no shortcut, so it reads as its text plus a trailing space.

The menu entry calls a handler on the command panel. That handler asks the platform for the target days and zones and does nothing if the dialog is cancelled. It then writes the source day into every target inside one edit, so a single undo restores them all, and it redraws the week afterwards. The copy is disabled together with Quitter and Version while a pause runs. The zone test covers cancellation, the copy across several days and zones, cutting a ninth segment, the undo label, and undo.